The test sources are not formatted consistently. Some files use four-space indents and put opening braces on their own line. Others wrap long assertions across two lines even though they would fit on one. The whole test tree should follow the project's formatting style, with two-space indents and attached braces. That way, formatter runs leave no changes and reviews show only real edits.

This test file already uses two-space indentation. Its only deviation is in the CompactNumber test that runs under a decimal-comma locale. There, the ASSERT_EQ on TMCPProtocol::ParseRequest is split, with the expected TParseStatus::Ok on a continuation line. The same pattern shows up elsewhere, for example the MakeToolsListResult expectation in the envelope tests. Other test files have the older style with braces on the next line and four-space bodies. This probably comes from a formatter configuration with a longer column limit than the one used when the lines were wrapped. So the fix is to run the formatter across all the test files, not to hand-edit a single spot.

Nothing about behaviour changes. The request string, the parsed params value 1.5, and the GTEST_SKIP for a missing de_DE locale all stay the same. There is no new test to write; the check is that the tests still build and pass, and that a second formatter run produces no output.